The dealer list (the Bayiler form) sorts by name or by city in plain byte order, not in the Turkish alphabet. With "Ad'a Göre Sırala" or "Şehir'e Göre Sırala", names such as ÇINAR or ÜNAL and cities such as ÇORUM or ÜSKÜDAR land after Z. Names or cities typed in small letters (ılık, irmak, ığdır, istanbul) also fall to the end instead of sitting beside their capitals. Both sorts should follow the Turkish alphabet, as the account and report lists already aim to. Sorting by code should stay as it is.

The form's sort choice is the RgSirala button group. Button 0 sorts by name, 1 by code and 2 by city. The name and city sorts probably end in a bare ORDER BY BAYI_KISA_AD or ORDER BY SEHIR with no collation, so the database compares bytes. That puts Ç, Ü, İ and every lowercase letter after Z, and it separates ı/I from i/İ wrongly. Other name lists go through the dialect's turkishOrderExpr or COLLATE TURKCE. The project-wide guard that scans for orders on name columns is being widened to cover SEHIR, SOYAD and _NAME columns, and to match without regard to case. The dealer form's city sort would fall under it, so it has to comply anyway.

I'll send both sort columns through the same Turkish ordering helper that other lists use, not a hand-written collation string. That keeps the statements dialect-neutral and lets the statement checker recognise them. The code sort stays a plain text order. Its expected result, B1 B10 B11 B12 B2 … B9, confirms it is still a string comparison, and I should not touch it. I still need to look at how the form builds its ORDER BY, and whether a search on the form re-sorts through the same path.

The test inserts twelve dealers and clicks each sort button. It reads BAYI_KOD row by row from TableBr. The fixtures are chosen to pin the awkward cases. CEYLAN sorts before ÇINAR, and ÇINAR before DOĞAN. UYSAL sorts before ÜNAL, and ÜNAL before VURAL. The lowercase ılık sorts with IŞIK, ahead of it, because L comes before Ş. İNCE sorts before irmak, because N comes before R. For cities, ığdır comes before ISPARTA, and istanbul before İZMİR, so the case-folded ordering gets exercised for both ı/I and i/İ.